What each declaration box is (its section, its place on screen, its description, how it loads and how the viewer shows it) is scattered across the code. The loading code keeps its own hand-written number lists for code boxes, text boxes, subtracted boxes and signed boxes, separately for the declaration and for the viewer. Changing one box means editing several places, and nothing notices when they drift apart. We want one table per box to be the only source of these facts, with the loading formats taken from it, and tests that catch rows contradicting themselves or sections losing boxes.

Right now the persistence loader spells everything out by hand. `codigos()` is a literal set of six box numbers and `textos()` a literal set of four. `FormatosCarga::declaracion()` lists the parenthesised boxes and the signed boxes inline, with a long comment explaining why 146, 511, 512 and 513 must be signed. `FormatosCarga::enviada()` reuses the declaration's parentheses and keeps its own signed list, and that list is not the same one: it has 501 and 505 but not 106, 116, 334, 510 or 514. Meanwhile the box list already knows each box's page, frame and description. Every fact about a box therefore lives in at least two places, and the loader's copies can only be checked by reading them.

The cause is simply that there is no per-box record holding the load and viewer formats next to everything else. I want each row of the box table to carry its section, its screen order, its description, its class, how it starts (typed, calculated, or filled from an annex), and two formats: one for loading and one for the viewer. The loader then asks the table for the boxes with a given format in a given column, through `fCasillasConFormato`, and turns the list into a set. I could have kept the literal lists and added a test comparing them against the table. That still leaves two places to edit and only moves the drift into a test failure, so I'm dropping the lists. The short comment that stays in `declaracion()` about a zero balance leaving 138 at "0" is about calculation behaviour, not about the lists, so it belongs there.

Since the table is now authoritative, most of the risk is a row that contradicts itself, and that is what `filasCoherentes` pins. Each row must be found again by its own number through `fFila`, and its description must not be empty. Parentheses must agree between the load and viewer columns, and so must Codigo and Texto. The Codigo class and the Codigo load format must go together. A box that starts from an annex is a typed subtraction, and a calculated subtraction must start as calculated. Signed is deliberately left out of these checks, because the declaration and the viewer really do differ there. The orders, once sorted, must be exactly 1 to 97, with no gaps or duplicates. `fFila(0)` and `fFila(999)` must return null.

The second test covers the window's columns. For each section it checks how many boxes `fCasillasDe` returns, the first and last in screen order, and that every box sits on the expected page and frame. The ranges are not numeric: Balance starts at 300 and ends at 502, and Contador runs from 208 to 212 while Ingresos starts at 215. So first and last have to be read in screen order, not sorted. Credits without IEAN sit on page 3 with frame 0, which fits the existing check that `fMarco(130)` is 0.

There are edge cases in the loader. The viewer's parentheses used to be identical to the declaration's, so the table's viewer column must reproduce that exactly. The new agreement check enforces this. The signed sets must match the old literals box for box, and I still need to check the table rows against both old lists. The viewer's flags stay false and true, so a zero code still shows empty.

Other places that build their own box lists, such as the screens that lay out sections, probably want to use `fCasillasDe` next. That still needs a look. The test file also needs `<algorithm>` for the sort.